A window can give a printed page, which is the drawing with the controls on top, but it cannot give the bare drawing surface as the user sees it now. Saving or copying the drawing needs just the visible client-area part of the backing image, without controls, and at the surface's resolution. Tests also need to reach the window's desktop.

Today `pageImage` builds an image the size of `surfaceSize(canvasPixels())`, clamped to at least 1×1, and paints the controls over the drawing. That suits printing, but anything that wants only the drawing would get the controls too. It could also take `image()` directly, but then it would get the whole backing image, which can be larger than the client area. I'll add `surfaceImage`. It sizes itself the way `pageImage` does, starts from `blankImage(size)`, and paints in only the part of `image_` that lies under the client area. I intersect the source rectangle with `image_.rect()` so that a backing image smaller than the client area leaves blank fill and not garbage.

I rely on `blankImage` to set the dots per inch. That is worth checking against the header comment's promise. I also expose `desktop()` as a reference accessor next to `form()` for tests and the platform.

Tests should pin down three things:
- the result's size equals the surface size;
- controls do not appear in it;
- a backing image smaller than the client area gives blank padding.